When the app starts, or when temp cleanup runs, it recovers an install that was cut short. That recovery can run while another journal step, such as a download or an uninstall, is working in the same mod folder. Recovery also leaves any committed record out of the install store. Recovery should only run when it has the journal to itself, and it should hand committed records to the store so installed state stays accurate.

Right now recover_unfinished_install skips recovery only when the game dir is empty or the download manager has active tasks. Otherwise it calls install_journal::recover on the mod folder with nothing else. That check doesn't stop an uninstall on the GUI thread, or a worker that is partway into move_into_place, from stepping on the same journal. When recovery finishes a committed step, its record never reaches the InstallStore either, so the store can miss a skin that is really on disk. cleanup_temp_files has the same issue, since it also calls recover.

I'll keep the active-task early return. After it, I'll take a non-blocking install_journal::Hold and recover only if the hold is held, passing m_downloads.installs().taker() so committed records go into the store. cleanup_temp_files gets the same taker and does the same hold-guarded recover. I use a non-blocking hold because blocking the GUI thread behind a worker's move would be worse than putting off recovery until the next try.

A test should check two things. First, with the journal held elsewhere, recovery leaves the folder alone. Second, a committed journal entry ends up as a store record.